The AutoLoadModes test in the property manager tests repeats the same manager setup in every case: a manager on the test form, reading section Form_A from the test file, with a chosen auto-load mode. The copies make the test long, hide what actually differs between cases (the mode and what happens next), and one case leaves the mode implicit. I want each case to state its mode in one line, with the shared setup written once and identical everywhere, so that future auto-load cases are easy to add and read.

In the AutoLoadModes test each block builds a TestForm, creates a TPropertyManager parented to t.form, then sets LanguageFile to file(), LanguageSection to "Form_A" and, in all but the none block, LanguageAutoLoad to the mode under test. That is four lines per block (three in the none block), repeated in every scenario: after-create with an explicit FormCreated call, after-create resolved by show, after-create resolved by the event loop, before-show, and none. The fixture already has helpers that return a configured manager, so a protected helper beside them is the natural place for this setup.

I'll add a fixture method that takes the TestForm and a TAutoLoadType and returns the configured manager. I'm keeping the form as a parameter rather than having the fixture own one, because each block deliberately makes a fresh TestForm so the scenarios stay independent. The section stays hard-coded to Form_A, since every auto-load case reads the same section, and the comment on the helper says so. Adding more parameters would only bring the noise back.

The none case needs care. Today it never assigns LanguageAutoLoad and relies on the default. With the helper it passes altNone explicitly. That matches the block's comment and makes the intent visible, but it only keeps the current behaviour if the default really is altNone. I'll check the TPropertyManager constructor before relying on it. If the default differs, this block currently tests something else than its comment says. In the blocks that are only driven through show() or processEvents(), nothing else uses the returned pointer. So I'll call the helper without binding it and avoid unused-variable warnings; the form owns the manager as its parent. Blocks that set OnCreate, call FormCreated, or later delete the manager keep the pointer.

No production code changes. The assertions stay exactly as they are, so the test should still pin down the same things: for after-create, the texts load after the constructor code, and load by show or by the event loop at the latest. For before-show, they load on each show and not on FormCreated. For none, nothing is applied, and a deleted manager leaves the form alone. A test run should pass unchanged.